The tests for ball security and rushing can only change the ball carrier's base figure and the rushing calibration in awkward ways. Some tests write straight into fields of a shared `Hook` object. The rushing test installs a whole play-factor service table just to fake one figure. Tests need one small, clear way to replace each of these two values, and to put the real value back, so each test controls its own inputs and leaves nothing behind for the next.

Today the sack-credits tests set `Hook.fBallCarrierBaseFigure` and `Hook.fRushingCalibration` by assignment and never restore them, so a value set in one test probably lingers into later ones. The rushing-play fixture builds a `PLAY_FACTOR_SERVICES` with three null slots and a `Fake_Base` function only to control the base figure, then clears it in `TearDown`. `Get_Ball_Carrier_Base_Figure` returns a fixed 1.0f, and `Get_Rushing_Calibration` always calls `Rushing_Calibration(pGame, true)`. I would rather put one override at each of these two getters, declared in a shared engine test-hooks header, than keep routing fakes through a service table or a public struct.

Each override stores a pointer to a const float, and null means the real value. Holding a pointer rather than a copy lets the rushing fixture install `&g_fBase` once and keep changing `g_fBase`. The cost is lifetime: the sack tests point at locals, so they must clear the override before returning. Because they check with EXPECT, not ASSERT, the reset still runs after a failed check. Only `Get_Rushing_Calibration` honours the override, and `Compute_Rushing_Calibration` keeps computing the real value. Both the rushing source and the calibration source need the header, and so does the clock test. The tests should pin down that a base of 1.5 with hands of 75 in mixed weather gives 75. They should also check that a calibration of 1.25 leaves the figure at 50 outside a replay league and gives 40 once the replay word is set.